On a todo's detail page, an overdue due time already shows its text in the overdue red, but the calendar icon next to it keeps the ordinary band colour. The icon should turn the same overdue colour whenever the due time has passed, so the warning reads at a glance. A due time still in the future should keep the normal icon colour.

In DetailPage::refreshDueRow, every child of dueRow_ and the label are tinted for the band. Whether they go light or dark depends on toolbarIsDark over the darkened list colour. The label already carries the overdue colour, but the calendar image inherits only the band tint, so in the past-due case the icon and text disagree. The fix belongs where the tinting happens. After the tint loop, when overdue is true, I attach a CSS provider setting color to #ff6b6b on the calendar widget's style context. I give it priority GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1 so it beats whatever tint() installs at application priority. I set it after tint() rather than changing tint itself. That keeps the band logic untouched for the non-overdue case, and it keeps the colour choice next to the overdue decision.

The test should open a page with a due time one minute in the past and one an hour ahead. It should find the image named x-office-calendar-symbolic under the widget named tamlo-detail-due and read its computed colour. The past case should be rgb(255,107,107). The future case should stay rgb(255,255,255), which checks that the override appears only when overdue. Each page uses a distinct id and is left afterwards, so the two opens don't interfere.